The XML reader accepts documents that are not whole. A file that ends inside a comment, processing instruction or DOCTYPE, or before its open elements are closed, is read as if it had simply ended there. Empty or blank files, and files holding only a BOM or a comment, read as empty documents. A truncated file can therefore pass silently for a shorter valid one, for example a level file cut off partway. The reader should instead refuse such input with an error that names the file and the line where it stops. Whole documents must still read as they do now.

Today, when the reader hits end of input inside `<!--`, `<?` or `<!DOCTYPE`, it treats that as the end of the document. The malformed-corpus test pins this down: unterminated-comment.xml gives no error and five nodes, and the nested-comment, declaration, doctype and deep-comments files give short node counts. empty.xml and only-bom.xml give zero nodes without complaint. Unclosed elements at end of input are accepted in the same way. So the reader cannot tell a finished document from a truncated one. Earlier this lenience was a fix for waiting forever on input that never arrives, but it went too far.

I want end of input to be an error unless the document is whole. Inside a comment the message is "EOF while eating '-->'", inside an instruction "'?>'", inside a declaration "'>'". If elements are still open, the message names the end tag of the innermost one, such as "'</a>'" or "'</b>'". A document with no element at all that is not cut inside a comment, instruction or declaration gets "The document has no element". The line number is where the input stopped. This matches the existing "EOF while eating ']]>'" wording for unterminated CDATA, so I am reusing that form rather than adding new phrasing. I considered auto-closing open elements at end of input, which is the lenient path the current code points toward. I'm rejecting it because that is exactly how a cut file passes for a shorter one.

The edge cases are the whole documents I must not break. A mismatched end tag still closes whatever is open inside its element. An end tag that closes nothing is passed over. Content after the root, such as a trailing comment, is still read. A prolog with an internal DTD subset and CDATA must still read cleanly. Because the reader parses one node ahead, the error takes the place of the last node before the cut. For unterminated-comment.xml that means four nodes come through (manifest, blank, image, closing image) and then the error at line 4. Empty and blank sources should throw on the first `AtEnd`, while progress still reports 1.0.

In this test file I'm renaming the comment/declaration test and making it assert the exact error strings and the four nodes that precede the error. invalid-utf8.xml probably never closes its `<u>` root, so under the new rule it would be refused. Since that test is about replacement characters, I'll append "</u>" to the loaded bytes and expect seven nodes instead of six. Tests elsewhere need the same treatment: the reader tests, the element-reader test for a cut element, the stalled trickle stream, and a level-file test where a broken file should surface to the player.

The tests should pin the exact message text and line for each kind of cut, and the nodes delivered before the error.